Two things in the end-to-end tests need fixing. First, `korvimand-admin report --csv` writes three tables into one output, separated by blank lines, so no ordinary CSV reader can load it. CSV output should hold one table at a time, chosen with `--table positions|records|uploads`, and `--csv` without a table should be refused as a usage error. Second, the progress-line tests depend on real sleeps and loose substring checks. They are slow and can fail on a busy machine. They should run without waiting and check the exact terminal output.

Right now `ReportCsvHasOneRowPerPositionWithTheEvaluatedTimes` calls `report ... --csv` once. It parses the output with a local RFC 4180 `csv` function, then splits the rows into three tables wherever a row is empty. That blank-line convention is the problem. It exists only for this test, and a spreadsheet or any CSV library would treat the whole output as one ragged table. The report is changing so that `--csv` needs `--table`. The test then has to run the command three times, once each for positions, records and uploads, and parse each output as a plain CSV. It should also assert that `report --csv` with no table exits with status 2. That pins down the refusal and keeps it from silently picking a default. The width check stays: every row has as many fields as its header. The row counts stay as well: 5 for positions, 1 + 6 for records, 1 + 3 for uploads. Those counts no longer need `r.out` in their messages, since each output is checked inside the loop.

The RFC 4180 parser is useful beyond this file, and other tests will probably want to read CSV too. I'm moving it into `tests/support/Csv.h` under a `testcsv` namespace and pulling in `csv` and `Zeile` with using-declarations, so the test body doesn't change. The splitting on empty rows goes away completely. With one table per run, an empty row would now just be wrong.

The progress tests sleep 300 ms so that the redraw interval passes. They then only check that certain phrases appear somewhere in the output, because the rate depends on real elapsed time. I'd rather make the clock injectable than widen the sleeps. `Fortschritt_SetUhr` takes a function of type `FortschrittUhr` and returns the previous one. In the test, a RAII guard installs a function that returns a time the test controls, and restores the old clock on destruction, so later tests see the real clock again. A fixed clock makes the rates exact: 2 positions after 300 ms print as "7/s", and 3 positions over 0.5 s print as "(6/s)". I can then compare the whole terminal output byte for byte. That includes the carriage returns, the `\x1b[K` line clears, and the final CR LF, which comes from the pty translating the newline.

The exact comparison also covers what the old negative check was guarding. After the failure I advance the clock 200 ms before the third position. The expected output has no "3 positions," progress line, only the summary. So a redraw within the interval would break the equality. It also shows that the failure count reaches the summary as "1 failure logged".

`WritesNothingWhenNotATerminal` gets the same guard and `weiter(300)` in place of its sleep. Its check that the pipe stays empty doesn't change. With both sleeps gone, `<thread>` is no longer needed. `<fcntl.h>` moves up beside the other system headers, and the one-line `admin` helper is only reformatting.

The same idea applies next door. The concurrency tests switch from fixed sleeps to polling a condition with `warteBis`, though the locked-database test still sleeps a second after polling. The secrets test's missing-SQLite case takes over the assertions of a separate startup test. Here, the things to confirm are that the shared header compiles in both places and that nothing else still prints multi-table CSV.